The dialog tests build a whole list object just to exercise the create-group and item-editor dialogs, which means every test needs a working folder, a data file path and settings. That class is being split into a plain row list and a document that owns folders, files and settings. The dialog tests need to build against the new split.

Right now the CreateGroupDialogTest and ItemEditorTest fixtures each hold a GearRows. It is built from the scratch folder path, a GearData.dat path inside that folder, and a default cairnly::Settings. The dialogs only use the list for things like name checks and adding items, so the file and settings plumbing is dead weight. In the split, GearRows goes away. The row logic becomes GearList, and folders, files and settings move to GearDocument, as the shared test helper and the CLI now show. So the fixtures should hold a default-constructed cairnly::GearList, with an include of core/list/GearList.h in place of the using-declaration for GearRows.

I'm leaving the ScratchFolder members alone for now. They are probably unused once the list no longer needs a path, and I should check that before deleting them. I still need to confirm that GearList really can be default-constructed and that the dialog interfaces now take a GearList. The existing dialog tests should keep passing unchanged. That shows the dialogs depend only on list behaviour and not on the document.